Reading a single line from the grey page only works if whoever builds the prepared page remembers to plug in a callback that turns the scaled crop into a black-and-white picture with grey kept around the text. Leave it unset and every page line quietly reads as nothing. The recogniser should prepare page lines itself, the same way every time, so that no caller can break it. The scan code also repeats the same Leptonica ownership wrappers in several files. One shared set would remove the copies and keep cleanup of pictures and boxes consistent.

Today `LineRecogniser::read`, for `Source::Page`, does the following. It clips the request box plus a quarter-height margin out of `m_page.grey`. It scales the clip by the request factor, unless that factor is within 0.05 of one, in which case it takes over the clip itself. It then hands the result to `m_page.prepareLine`, a `std::function` stored on `PreparedPage`. If that function is empty, `read` returns `std::nullopt` without saying why. The hook's only job, according to its comment, is a fixed recipe: black and white, with shades of grey kept where there is text. Nothing in the recogniser needs that recipe to vary. So the indirection is a trap and does not buy any flexibility.

I'll drop `prepareLine` from `PreparedPage` and call the contrast helpers directly. `binarised` makes the black picture from the scaled crop, and `textInGrey` combines the grey crop with that black picture. Both come from `PictureContrast.h`. I still need to confirm that they do exactly what the callback's setter did, so the pixels Tesseract sees stay the same. Each step is guarded against null: a failed scale gives no black picture, and no black picture gives a null `picture`. I should check that the code after this point already treats a null `picture` as a failed read, as the fine branch already relies on it doing. The place that used to fill in `prepareLine` has to lose that assignment. The reading code now includes `PicturePreparation.h` and no longer defines `targetTextHeight` itself, so I need to make sure that value still reaches it from there.

The second part is ownership. This file and `PageLines` each define their own `PixDeleter`, `BoxDeleter` and, in PageLines, `BoxaDeleter`, along with a local `boxAround`. I'll move the deleters into one `LeptonicaPointers.h` with short aliases `Pix`, `Box` and `Boxa` inside `scan`. Each file keeps a small `boxAround` returning `Box`. A single template over the destroy function would also work, but plain named aliases read best where they are used. They also mirror the Leptonica type names, which keeps the call sites short.

That naming has a cost. Inside `scan`, `Pix` now means the owning pointer, not Leptonica's struct. So every raw pointer parameter or member has to be spelled `::Pix *`. That covers the `PreparedPage` fields, `addMissedText` and `addSmallText` in both their declaration and definition, and the local in `readLinesAgain`. The forward declaration `struct Pix;` in the headers no longer fits alongside the alias. Those headers now include `leptonica/allheaders.h` instead. That is heavier, but it is unambiguous. I'll need to search the project for any other unqualified `Pix *` inside `scan` that would now fail to compile or mean the wrong thing.

Some edge cases need care. When the factor is close to one, `crop.release()` moves ownership into `scaled`. That still has to happen before `crop` goes out of scope, or the picture would be freed twice. The two `pixClipRectangle` calls that return a clipped box hand it to `const Box inside`, so it is freed on every early return. The fine-source branch keeps its logic: the rank-value darkness test, the inversion, the clamped `fineFactor` and `pixBackgroundNormSimple`. Only the wrapper names change there.

For tests, I want a page-source read that succeeds when `PreparedPage` is built with only `grey`, `binary` and `fine`, and no callback. Its text and its boxes in page coordinates should match what the earlier setup produced. I also want a box at the page edge, so the clipped box differs from the request, to check that `origin` still comes from the clipped geometry. Finally, `addMissedText` and `addSmallText` should give the same lines as before, which confirms the shared wrappers changed nothing.